When a render request's window has already closed, the log always says "Image is not displayed due to invalid window handle", even when the real reason is that the run screen did not take the picture. The run screen may be hidden, or it may not be in video mode. Operators and support need the log to say which of these happened. That way a missing picture on the run screen can be told apart from a plain closed view.

Today ServeRenderRequest first calls RedirectToRunScreen. That function reads the run screen hooks and, if videoTarget answers, points the request at the video panel. Otherwise it returns silently. After that, any request whose m_hWnd is not a window is logged with one fixed message. All the information about why the redirect did not happen is lost by the time the log is written. So the log can't distinguish "no run screen installed" from "run screen invisible" from "run screen not showing video".

The simplest fix is to have RedirectToRunScreen return the reason string and have ServeRenderRequest log whatever it got. An absent isVisible hook means no run screen, so the old message stands. A hook that reports not visible gives "Image is not displayed because Customer UI is invisble." (the existing spelling is kept as the text users see). A missing or false videoTarget gives "Image is not displayed because Customer UI is not in video mode." When the redirect succeeds but the panel's window is itself gone, the invalid-handle message is still right. I prefer returning the reason over moving the logging into the redirect, because the deletion and logging stay in one place in ServeRenderRequest. Checking visibility before videoTarget also means a hidden screen is never asked for its target.

The test should cover each case: no hooks installed, hooks reporting hidden, and hooks visible but not in video mode. Each case sends a request for a window that has already been destroyed and checks the log for the matching text. The log folder is cleared between cases so one case's text cannot satisfy another. The hooks are reset afterwards so other tests are unaffected.